When a picture-in-picture session shows a playback failure, the previous/next stream arrows stay on screen until something else happens to refresh them. They should hide by themselves once the failure appears, so users don't see arrows that no longer work.

The test calls rig.session->showFailure(PlaybackFailure::network). After that, arrowsShow() is false and the tooltip drops the "(2 of 2)" position. handleArrowKey(1, …) also declines to switch, and videoId() stays "bbbbbbbbbbb". But the test calls refreshArrows() by hand before those checks, which suggests the arrow widgets only catch up when something refreshes them. In real use nothing may do that, so visible arrows can linger over the failure screen. I want showFailure to bring the arrows up to date itself, with no separate refresh call.

The hiding may go through an animation or a queued update. So the test should not check isHidden() right away. It should wait with waitUntil on arrows[0]->isHidden(), with a timeout of 2000 ms. The test drops the manual refreshArrows() call so it proves the failure path does the work on its own. It keeps the existing checks on the tooltip text and on arrow-key handling. I should probably also check that a later successful playback brings the arrows back.